The d2xx device layer currently knows about the simulated instrument: it installs it, configures itself from a simulated-versus-serial option and hands the simulator back. The simulator should plug in from outside the device layer, with the application's entry point deciding which backend to use. This keeps the device layer independent of the simulation code. The headers should also move to clearer places (platform, timers, main/about window), and this file has to build against that new layout.

This file is a stress or timing harness. It builds a KestromSim with a speed factor and a seed, calls d2xx::closeAll, then calls d2xx::installSimulator, so it depends on the device layer knowing about the simulator. It also includes the UI forms through ui/unit1.h and ui/unit2.h, the platform services through a path under ui/platform, and the thread timers from widgets. The same shape repeats in other harnesses, in tests and in the benchmark. In the entry point, d2xx::configure with a BackendOptions kind picks simulated or serial, and d2xx::simulator returns the instance.

I'll move installation into a sim-side simulated_backend, so the call becomes sim::installSimulator. The entry point will build the instrument itself and install either that or a serial backend through d2xx::setBackend. That beats keeping configure(), which would tie d2xx to sim. Here I only swap the includes to platform/, ui/main_window.h, ui/about_window.h and timers/, add sim/simulated_backend.h, and switch the install call. The closeAll-then-install order stays the same, so the per-run reset behaves as before. Building each harness is the real check. A test should confirm that a run against the installed simulator still opens channels and takes samples.